Several source files, including this shader-source builder, are not laid out the way the project's current formatter settings lay them out. Running the formatter rewrites them: long expressions and comments get rejoined at a wider width, tables of parameter names get packed into aligned rows, and lambda braces move onto the same line. Anyone who formats a file they touch gets a pile of unrelated churn mixed into their change. The wanted outcome is that these files already match the formatter's output, with generated shader text and parameter tables left exactly as they are.

Today the file builds GLSL placeholder shaders with PlaceholderVertex and PlaceholderFragment by concatenating string pieces. BuildAll lists effect sources (BillBoards, FadingVegetation, Trees, Items and others), each with technique names, a parameter table of name and type pairs, and the names of the transform and texture uniforms. BuildVideoEffect fills a d3dx::EffectDescription through an `add` lambda and sets pass states for P0. None of this logic is wrong. The layout just reflects an older, narrower wrapping style: concatenations break early, each parameter pair sits on its own line, the lambda's opening brace is on its own line, and the pass.states entries hang on the lines below an opening brace that ends the assignment line.

The cause is that the formatter's expectations have moved, probably a wider column limit together with different lambda-brace and initializer-list handling, and these files were never re-run through it. The other file that changes with this one shows the same pattern: an ivec4 string concatenation rejoined, two comments that were split mid-phrase now reflowed at the wider width, and kAttributeNames packed into longer rows. So this is a mechanical reformat across the code base, not a fix to one function.

I want to apply the formatter's own output rather than hand-editing toward some style of my own. Hand edits would just drift again the next time someone runs the tool, and the whole point is that running it becomes a no-op. I'm also not going to tweak the formatter settings so that they fit the old layout. The wider settings are what's wanted, and the existing code is what has to follow.

The one spot that needs real care is in PlaceholderFragment. Today the fragment text is split into two adjacent literals, one ending in "o_Colour = " and the next being "texture(". Merging them into one literal is safe because the compiler joins adjacent string literals anyway, so the generated GLSL is the same byte for byte. Everything else is whitespace and line breaks inside expressions and braced initializers. Operator order, the order of parameter entries, the types M, T, V and F attached to each name, and the D3DRS state values all stay exactly as they are. I'll still read the packed tables carefully to make sure no pair was dropped or reordered while rows were rebuilt. FadingVegetation, Trees and Items each still end with their own final entry, and BillBoards still ends with EndFadingDistance.

Beyond this file and the one alongside it, any other sources the formatter would touch probably need the same pass so the tree is consistent. I still need to check which ones those are by running the formatter over the project rather than guessing. Comments reflowed by the tool should be reread so their meaning survives the new breaks, such as the material colour source note that now wraps after "2 vertex".

For testing, the valuable thing to pin down is that behaviour is unchanged. The strings returned by PlaceholderVertex, PlaceholderFragment and BuildVideoEffect, and the contents of BuildAll, should match what they produced before. A comparison of generated shader text, or existing shader compilation tests if there are any, covers that. Separately, a format check run in dry-run mode over the affected files should report no differences once this is in.